The sound playback test only checks that something audible reached the output and that the player reports the end. A player that cuts off the tail of a sound would still pass. I want the test to confirm that the whole sound comes out, up to its last clearly audible part, by comparing what the output monitor records with what the sound file contains.

The output recorder also must not lose audio when the test stops polling it. Otherwise a missing tail could be blamed on the player when the recorder itself dropped it.

Today `OutputRecorder` runs `parec` on the default monitor, at 44100 Hz mono s16le with 20 ms latency. It reads `parec`'s stdout only inside `heardSound()`. That function scans the pending bytes for any sample whose magnitude exceeds 1000, then latches a `heard_` flag. Once the flag is set, the test stops calling it, so nobody reads the pipe. When the pipe fills, `parec` stalls and drops what the server sends. That is harmless for a yes/no check, but it makes the recording useless for judging whether the end of a sound arrived. A boolean also cannot say how long the audible part lasted.

I'll drain the pipe from `readyReadStandardOutput`, so it empties whenever output is available and the event loop runs, not only when the test asks. I'll also raise the `parec` latency to 50 ms, probably to ease pressure on the stream. The reading moves into a private `readAvailable()`. It keeps a running sample counter and records the first and last audible sample indices, with -1 meaning none yet.

`heardSound()` becomes "first index is set". A new `audibleSpanMs()` returns the distance from first to last in milliseconds, using a shared rate constant, so the `--rate` argument and the arithmetic cannot drift apart. If nothing has been heard yet, it returns 0.

The audibility test becomes a free `isAudible(float)` on full-scale samples, at roughly the same level as before (about -30 dBFS). The test can then apply the identical rule to the decoded file's float samples. Computing the expected span with a separately chosen threshold would make the comparison meaningless.

The test decodes the file and finds the first and last audible samples from each end to get the expected span. It then waits until the recorded span reaches that value minus 20 ms of slack. I keep that slack, since sample-exact agreement between a decoded file and a monitor capture is not realistic.